The test sources spell every string literal as QStringLiteral("..."), which is long enough that simple constructions, such as a cut-off rule with its two labels or a Decimal::parse call, wrap across lines and become hard to read. I would like the test suite to use Qt 6's shorter u"..."_s literal consistently, so that the data rows and fixtures read at a glance. Every comparison and expected value must stay exactly as it is. This is purely a readability cleanup, and the tests must keep passing as they do now.

Right now this test file builds every QString constant with QStringLiteral. That covers the "REACTIVE" and "NON-REACTIVE" labels passed to both CutOffRule instances in the interpretation test and the inputs given to toConventional ("5.5", "88", "360", "NULL"). It also covers the unit and previous-value fields set on the delta data (d.unit, d.conventionalUnit, d.previous, d.previousUnit), the "D" returned by the delta lambda, and the strings handed to Decimal::parse. The macro works, but its length forces clang-format to split short expressions over two lines. The CutOffRule braces and the "written with signs and zeros" row are the clearest cases.

The fix is to bring in Qt::StringLiterals with a using-directive near the top of the file and write u"..."_s wherever QStringLiteral appears. I prefer _s over the alternatives the code might suggest. QLatin1String or a bare u"..." would give a view or a char16_t array rather than a QString. The call sites expect QString: CutOffRule's label fields, the d.* members, probably toConventional and Decimal::parse as well, and the ternary in the delta lambda, whose other branch is QString(). The _s literal produces a QString built at compile time, just as QStringLiteral does, so the types on every side of those expressions stay the same and behaviour does not change. The operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version before relying on it.

A few details need care. The literal for the "signs and zeros" row starts with a space and a minus sign, " -0012.3400", and that exact text has to survive, because the row checks that parsing trims it to "-12.34". The "+5" row likewise depends on the leading plus. The ternary in the delta lambda must still resolve to QString on both branches, and u"D"_s keeps it that way. I will not touch the things that are not QStringLiteral: the plain const char* expectations passed to row(), the const char* arguments to delta(), and QString(400, u'9'). They go through their own conversions and are outside this cleanup.

Once the literals are shorter, several statements fit on one line or on fewer lines. The "signs and zeros" row now fits on one line. The CutOffRule initialisers reflow too. I will let clang-format decide the wrapping rather than align things by hand, so the layout matches the rest of the suite.

This should not happen in one file only. Other test files that spell literals the same way should get the same using-directive and the same replacement, so the suite reads consistently. That includes the settings-store test and the stored-procedure tests. Where those files build the same long procedure-call texts in more than one place, it makes sense to gather the builders into shared test support while I am there. Any such helper must keep producing the same text the tests compare against today.

No new test is needed. The existing data-driven rows are exactly what should pin this down: the cut-off interpretations for both the parsed and the REAL-column rules, the conventional-unit conversions, the delta rows, and the Decimal formatting rows. They should all pass unchanged after the rewrite. If any of them changes outcome, then a literal's text or type has shifted, most likely through a lost leading space or a ternary that no longer yields QString.